The preferences dialog and the settings reader should agree on which row heights (font sizes) are valid. The settings file is being tightened so that a value outside the range the preferences allow is reported as damage. The dialog currently hard-codes that range in its spin box, so the two can drift apart. I also want the dialog to come to the front in the same way as our other tool windows. The download-failure handling and the construction of the Update tab should be reusable rather than tied to a single caller.

Today TFormPrefs builds FontSizeSpin with setRange(8, 26) written out as literals. The settings parser is about to accept line 8 only when the number lies between MinFontSize and MaxFontSize. Those are 8 and 26, and they live in the ConfigFile header. If the dialog keeps its own literals, someone will change one side and forget the other. Then a value the user can pick would be read back as damaged, or the reverse. So the spin box should take its bounds from ConfigFile::MinFontSize and ConfigFile::MaxFontSize, which means including config/configfile.h. The default of 16 stays inside that range, so setValue(16) needs no change.

The showEvent handler queues a zero-delay timer that calls raise() and activateWindow() by hand when the dialog is visible. The tool windows probably already have a helper for this in widgettoolwindow.h, and it may handle window-manager quirks that the two bare calls miss. I'll call TToolWindow::raiseWindow(this, true) inside the same isVisible() guard. I still need to confirm what the second argument means there and that it suits a modal dialog. The centring and the picture loading around it stay as they are.

DownloadFile currently does everything after a failed Download::get inline: it hides the dialog, shows the "collecting DOWNLOAD information FAILED" message and calls ProcessMessages, then returns false. I'll move the hide, message and ProcessMessages into a DownloadFailed member, so other download paths can report failure the same way. DownloadFile then just calls it and returns false, and the message text stays the same. Likewise, the inline block that fills the Update tab with LB_App and the "Check for Updates" button moves into buildUpdatePage, which takes the page widget. The header needs both declarations. Whatever buildUpdatePage creates must keep the object names LB_App and BitBtn1 in case anything looks them up.

For tests, the config side should pin down that 8 and 26 read cleanly and that 7, 27 and very large values count as damage while the current size is kept. On the dialog, a check that the spin box minimum and maximum equal the ConfigFile constants would catch future drift.